When many connections arrive while the server is idle and then all become ready together, some requests for existing files answer "404 Not Found". There are too few descriptors left to open the file. Each ready connection should wait, within its limits, until it has room to be served. An existing file must never get a 404, and every connection must still get its log line.

Today the only room check is descriptors_short. It asks whether the reserve, the open connections, one more descriptor and descriptors_per_request for each request in service plus one would exceed descriptor_limit. That check guards the accept path: it counts a new socket we do not yet hold. A connection already accepted and waiting in chain.ready is never checked before it enters service. So a burst accepted while idle can all be handed out at once, and the later ones fail to open their file, which comes out as a 404. I'll factor the arithmetic into one helper that takes the extra count. descriptors_short passes 1. A new service_short passes 0, because the connection's own socket is already in open_connections.

In next_connection, if the front of ready is not cancelled and service_short holds, I wait for a release and loop. A cancelled connection is only logged, so it needs no room. For the wait, wait_for_release records open_connections and sets backing_off. It then waits on released for up to accept_back_off, until stopping or until the count drops. The test sends 38 requests for an 8 MB file with open_files at 64. It expects 38 log lines, no "404" in any log message, and no reply starting with "404".